The launch benchmark only covers an empty course and a course of 3,999 registered students, all with Latin names. A roster of names in Chinese, Arabic or Cyrillic makes the program spell every name in Latin through ICU, which is costly, and nothing measures how that affects the time from clicking Start to the bar appearing. The benchmark should also cover a 200-student class in each of those scripts, both with an instant click and with a realistic pause before it. An instructor with such a class should see the bar as soon as one with a Latin class.

Today BM_LaunchToWelcomeAndBar takes one argument. It copies the program into a fresh course folder and, when the argument is above zero, writes the large course with WriteLargeCourse. It launches the program, waits for the welcome window, and clicks the Start tile as soon as the window is painted. It then times the bar and reports the results against kWelcomeGoal and kBarGoal. Every roster it ever loads is in Latin script, so the Latin-spelling path (Any-Latin, Latin-ASCII, and now Russian-Latin/BGN for Cyrillic) never runs during a timed launch. Those transliterators are slow to build and slow per character. The spelling work is also becoming richer, with its own rule set and probably some preparation done ahead of need, so the launch path needs a measurement of what a non-Latin class costs.

I am adding a third kind of course: 200 students in the roster, none registered, written as a UTF-8 Roster.txt with a BOM and CRLF lines. A second argument picks the script: Latin, Chinese, Arabic or Cyrillic. Each student needs a distinct name so nothing is deduplicated or cached away. Ten last names, five first names and four second syllables give i%10, (i/10)%5 and i/50. For i below 200 that is exactly one combination per student. Each student also gets the ID S followed by 100000+i. I keep the names as UTF-8 byte escapes in static tables indexed by a small Script enum. That way the file's own encoding and the compiler's source charset cannot change what lands in the roster.

The condition that picks the large course has to change. With 200 also above zero, `state.range(0) > 0` would write the 3,999-student course for the new runs. It becomes an equality test against 3999, with 200 routed to WriteClassOf200 and the script taken from range(1).

A third argument is the delay before the click, in milliseconds, applied with usleep right before clickAt is taken. That keeps the measured interval as the time from click to bar, not including the wait. Zero is the worst case, an instant click that leaves the program no slack. 500 models a quick human hand, which is the time the program can use to prepare what the roster needs while the welcome screen is up. Measuring both tells apart "the spelling is slow" from "the spelling is not done early enough". I could time the transliterator alone in a microbenchmark, but that would miss what the instructor actually waits for: loading the roster at Start inside the real launch, on a real display.

I register the ten combinations explicitly rather than with a cross product. The empty and 3,999 cases only make sense in Latin with no delay, and each script gets both click timings. ArgNames labels them as students, script and click_ms so the reports stay readable. The timing unit, the five iterations and real time stay as they were. I need to check that usleep and useconds_t are already available through the file's includes and add unistd.h if not.

The header comment needs to describe all three arguments and the goal. Whatever the script, the bar should come as soon as it does for a Latin class. That comparison is what the bar_goal counter should bear out across the rows. Correctness of the spellings themselves belongs to the code-page and roster tests, not here. This benchmark only has to make sure the non-Latin rosters load and the bar still shows within the deadline.